The axis-aligned line segment rasterizer declares a local named `top` that probably clashes with another declaration of that name, which causes a shadowing warning or at least confusion for readers. That name should go away, and segments must still cover exactly the same pixels.

In axisSegment I build a box around the segment. I take left and right from the low/high x or from a.x ± half, and bottom and top from a.y ± half or from the low/high y, depending on alongX. I then feed the x pair and the y pair into coveredRange, hand left and top to tileBinned, and pass the result to pixelRect. The logic is fine. The problem is the name `top`, which most likely shadows something else called top in scope. I rename the local to `upper` because that keeps the fix inside this one function. Renaming the other declaration would be the alternative, but it would probably spread to other code.

Every use has to change together: the declaration, the y-range call to coveredRange, and the tileBinned call. If I miss one, the code would quietly bind to the outer symbol, so I need to check that nothing still refers to the old name here. Nothing else about the arithmetic changes. A test should confirm that horizontal and vertical segments rasterize to identical pixel rectangles before and after. The file should also build without a shadowing warning for this function.